We want to open the ISS movement window from its menu item and its toolbar button, the same way the ICMS movement window opens. The ISS window does not show the company's state, but the shared company-and-period code assumes every window has a state label. It would crash there, so the window cannot be added yet.

EmpresaPeriodo holds its controls, including lblNome and lblUf, and treats both labels as always present. EsvaziaEmpresa loops over the pair and enables, clears and disables each one. txtCodigo_LostFocus also enables both in a loop and then writes the name and the "uf" field into them. A window with no state label would pass a null lblUf, and that code would dereference it. I'll let lblUf be null and comment the member to say so. EsvaziaEmpresa skips a null entry in its loop. In txtCodigo_LostFocus I'll handle lblNome directly and wrap lblUf's enable and setText in a null check. I'm not adding a separate flag or a dummy hidden label, because the pointer being null already says the window has no state.

Beyond that, frmMovIss needs to be registered in JanelasDoPrograma. The movement-window test should open it through "mnuMovIss" and button 10, and check that the administrator sees button 10 disabled. I still need to check whether another place reads lblUf. A test should leave the company code field on a window with no state label, and on an empty code, without crashing. It should also confirm that windows with a state label still show the state.